The picture fetch test expects the refusal message for a response with an odd content type to carry the raw invalid byte 0xFF. The text sent to the page should be valid UTF-8, with that byte appearing as U+FFFD, which is what the page ends up seeing anyway.

The `AnswersPicturesOnlyWithinItsBounds` test maps each served path to the answer it expects. For `/odd-type` the server's content type contains a byte that is not UTF-8. The test currently wants that byte passed through untouched, as "image/p\xffng". The message reaches the page as text, and the page decodes invalid bytes to U+FFFD. So the raw byte in the expectation only records an unchecked pass-through. It is not behaviour anyone relies on. The picture command path is being reworked around the project's own base64 and JSON text helpers, and the message now probably reaches the page already made valid, with the byte replaced.

I could strip the byte or escape it visibly. Replacing it with U+FFFD matches what the page would show in any case, and it keeps the rest of the type readable. I still need to check where the replacement happens.

The test should pin the exact bytes: one invalid byte becomes exactly one EF BF BD, and "image/p" and "ng" around it stay as they are. A comment in the test will say why the expectation differs from what the server sent. The other expected answers stay unchanged.